With --json, some runs end without writing their run record. A run ended by SIGTERM, which is how a fleet's time-out stops it, exits with no record at exactly the moment the fleet needs one. A run by a non-root user writes none either, and neither does a stop that finds systemd has already killed the service. Every --json run that acts should leave exactly one record. That includes the service, the action asked for and a result word that tells "terminated" and "did nothing" apart from success. A refused run should report no action, and --list-actions should not write a record.

Today the record is written only by RunRecord::finish, at the normal end of run() or from the service object's exit. Every other early exit skips it. on_term ends the children and calls ::_exit(TERMINATED_STATUS) with nothing written. run_unprivileged returns fail(NOT_ROOT_MESSAGE) before any record begins. exit_if_triggered_by_systemd_term_or_kill_signal warns and calls ::_exit(0). The json flag in run() leaves out --help and -h but not --list-actions, so a completion's word list would be followed by a record line. On a refusal, fill_record keeps whatever action was parsed, and a reload that does nothing still reads as "ok".

The TERM case is the hard one. A signal handler can't build JSON: allocation and nlohmann are off limits there. It also can't defer the work to the main flow, because it calls _exit itself. So the record has to be prepared ahead of time. RunRecord gets an arm() that renders a "terminated" record, exit status 143, from the fields known at that moment, and a write_terminated() that only calls write(2). on_term calls it just before _exit. I call arm() wherever the known fields grow. That is once the service is parsed and the requested action is known, again once the service object exists and main_pid_before and the adapter are filled in, and again once a custom action is chosen. begin() arms too, so a TERM during parsing still leaves a bare record.

Only one record may ever come out. finish() blocks SIGTERM while it writes and raises a flag that write_terminated respects. The handler in turn marks its own record as out, so a later finish writes nothing. The systemd-already-killed path isn't a failure, so it sets action "stop" and a "nothing-done" result, then calls finish(0) itself before _exit. For the non-root path there is no stdout diversion yet. The record goes straight to fd 1 after the error message, with result "refused" and a refusal failure. The service comes from the invoked program name, because the arguments are never parsed.

That program-name regex already lives inline in run_body's refusal branch. I hoist it into service_of_program so both paths share it. Likewise the "does this run write a record" test becomes writes_record, used by run() and run_unprivileged, and it now excludes --list-actions as well.

In fill_record, a refusal resets the action, since nothing was performed. For success, an empty service_argv_action() on the current service means nothing was acted on, for example a reload of a service that can't reload or isn't running. That result becomes NOTHING_DONE. The call sits in a try, because asking the service object at that point probably can throw, and the record should not lose its result over it. The check only applies when there is no exception, refusal or error.

Tests need to show several things. Both new result words must appear in the schema's result list. The armed TERM record must carry the fields from the time of arm(), not later edits. Two write_terminated calls plus a late finish must give exactly one line. The control-character escaping that render() now applies must hold in the prepared TERM line too, not only in the normal one.